The test driver's scripted message-box answers cannot run anything while a box is up. That means a test cannot act out a user closing the program that holds a file and then pressing Retry. So the locked-file retry test has to fake locks with delete faults, and it only runs off Windows. I want tests to be able to script that user action and get real coverage of held files.

Today the driver keeps a plain queue of ints in FAnswers. MessageBox takes the front answer, or uses DefaultAnswer for the box's buttons when the queue is empty, and records the box. Nothing can happen between the box appearing and the answer being returned. So a test that needs a file released "while the retry message is up" counts delete attempts through Faults instead. That only fakes the hold, and the test sits behind the non-Windows guard.

I'll queue a small struct of answer plus an optional callback. AnswerBoxes keeps its signature and pushes entries with no callback, so existing callers are unaffected. A new AnswerBox(answer, before) queues one entry whose callback runs inside MessageBox after the entry is popped, before the box is recorded and the answer returned. The callback is a std::function rather than something keyed by box index, because answers are consumed in order anyway. Popping before calling it means a callback that queues more answers doesn't disturb the order.

The retry test should hold both files for real. It should check that a delete fails while held, release one file from the first Retry callback for it, and still expect four boxes with the old busy file kept.